Joining treats a first piece whose CRC field is written in lower-case hex as a real header. It rejoins the data, reports a CRC mismatch and leaves that output file on disk. No writer ever produces a lower-case CRC field, so such a piece holds no header at all. It should get the same "no name" report as any headerless piece, and nothing should be written. The file-error test also needs a case that still reaches the open of a piece that vanished after discovery.

Today, when a first piece carries a CRC field like a lower-case version of the real "%X" text, the join accepts the header. It writes "lower.bin", compares its computed CRC against the recorded text, and shows `Inconsistent("lower.bin", lower, crc)` with a Hand icon. The rejoined file stays on disk. That outcome is misleading: the data may be fine, but the field is malformed. I want the header reader to require the exact upper-case hex form that writers emit. Anything else means the piece has no header. The messenger should then show only `kNoName`, and "lower.bin" should not exist afterwards. The test still expects `recordedCrc` to equal the lower-case text, so the result keeps reporting what the field said even though it is not trusted. The upper-case mismatch case in the same test should keep going through the inconsistency path; I leave that block as it is.

The second adjustment is in the test where a piece cannot be opened. The vanished-piece case handed `CatFiles` the paths `_Split#000` and `_Split#009`. That pairing is probably now rejected as a gap in the numbering before any open happens, which would no longer exercise a file error. So I make the gap-free pair `_Split#000` and `_Split#001`, and delete `_Split#001` from disk first so it is genuinely missing at open time.

I also remove "halted.bin", the partial output left by the first half of that test. Otherwise the existing output could probably stop the run before it reaches the pieces. The assertion stays the same in spirit: exactly one message, and its text names the missing piece's full path, now `_Split#001`.